A NavigationController's interactive pop gesture and a DrawerController's pan can outlive their controller. This happens when someone else still holds the controller's view after the controller is destroyed. A swipe on that leftover view still fires the recogniser's action, and the action points at the dead controller's pop or open. Swipes on such orphaned views should do nothing. Once the view itself goes away, the recogniser should no longer be attached to anything.

Both controllers create their pan recogniser in the constructor, attach it to their own view, and give it an action that refers back to the controller. The recogniser belongs to the view's gesture list, not only to the controller. A caller who keeps a shared_ptr to nav->view() or deck->view() therefore keeps the recogniser alive after the controller is freed. If that recogniser then sees a begin, a move and an end, it runs an action whose target no longer exists. The simplest fix is for each controller to clear its recogniser's targets in its destructor. I will add ~NavigationController calling popGesture_->removeAllTargets() and ~DrawerController calling pan_->removeAllTargets(), and declare both overrides in the headers. I prefer this to having each action capture a weak pointer. Clearing targets covers every target at once, and the recogniser then acts on nothing no matter how the action was wired. The trade-off is that the recogniser still receives touches but does nothing with them, which is the outcome I want.

The test should build a navigation controller with a pushed second screen, so that a pop would be possible. It should also build a drawer with panAnywhere set, so a swipe from anywhere would normally open the left menu. Then it keeps both views and both recognisers via shared_from_this, checks each recogniser has a view, and resets both controllers. Next it drives a far rightward swipe through begin, move and end on each recogniser, and fast-forwards the loop so any deferred work runs. This must neither crash nor touch freed memory. Finally, after the views are cleared, each recogniser's view() should be null, which confirms it holds its view only weakly.